Stop can let the window's messages run before it has finished. In that gap the window still acts on the recording-state flags: Record, Edit, Volume or Save As may start, the window may close, or the status timer may reopen the input device. All of this happens in the middle of a Stop that still owns the device and the capture file. A stop that is under way should count as busy. Until it completes, those actions should be refused and the device should stay closed. Afterwards everything should behave as it does today.

Today the shared state carries two separate booleans, IsRecording and InputOpen. The window reads them directly. FormCloseQuery asks about interrupting only when IsRecording is set. BtnRecordClick, BtnEditClick, BtnVolumeClick, SaveRecordingAs and menuFileClick all gate on IsRecording. TimerStatusTimer skips its tick only while the editor is visible. None of these can tell that a Stop is in progress. The session's Stop calls back into the window so that messages can run. If IsRecording has already dropped by then, which is probably the case, every guard lets its action through. A status tick could even reopen the device before the stop has closed out the capture.

One fix the code suggests is a third flag, something like IsStopping, checked next to the others. I would rather not do that. Three independent booleans allow combinations that mean nothing, such as recording and stopping at the same time, or stopping with the input marked open. Every writer would also have to keep them in step. A single recorder value owned by the state, with one phase, is clearer. It answers IsRecording(), InputOpen() and Idle(), and exposes Phase() for the rare caller that must single out Stopping. The states become mutually exclusive by construction, and the callers say what they mean. Most window guards become "not Idle": Record, Edit, Volume, the Save As menu and SaveRecordingAs, including its StillMaySave check after the dialog. DrawMeters still only refreshes the chart while actually recording.

The close path and the status timer need the explicit Stopping check. FormCloseQuery must return false while stopping, before it asks the yes/no question. Asking "interrupt recording?" about a recording that is already ending makes no sense. Closing the capture underneath the stop would be worse. TimerStatusTimer must return early while stopping, just as it does while the editor is open, so the device is not reopened too soon. Once Stop completes, the phase should settle on monitoring with the input open. The existing "monitoring again after Stop" expectations keep asserting exactly that.

The raw fields go away, so every reader has to move to the accessors. In the window tests that is mechanical. StartMonitoring, the start test, the record/stop tests, the failure paths (no device, busy device, uncreatable capture file), the automatic stops (ten-hour limit, disk nearly full, device lost), close-while-recording, the editor round trip, the Save As refusal and session ending all read Recorder.IsRecording() or Recorder.InputOpen() instead. The Save As refusal expression gets rewrapped for line length. The end-to-end test and the engine tests need the same treatment. Any other readers of the old fields still need a search before I rely on the build to catch them.

For the Stopping phase to be testable, the session tests need a way to act while Stop lets messages run. Their RecordingSession is built with an empty callback today. I will give it a hook that a test can fill in, so code can run exactly at the point where the window's messages would be processed.

Tests should pin down the following. While a Stop is letting messages run, Record, Edit and closing are refused. The status timer does not reopen the device. No yes/no question is asked. After the Stop, the recorder is neither recording nor stopping, the input is open, and the kept block count matches the file, as the existing cases already check. The renamed assertions should keep every current expectation unchanged. That shows the new representation reports the same states the booleans did in every path other than stopping.